Every place that produces a raw input event builds it by hand: it declares an empty event, sets its type tag, fills the fields that belong to that kind, and then queues it. This happens in the SDL backend's event translation and again in the script-driven backend. It is verbose, and nothing keeps the type tag and the fields that are filled in consistent. A slip in one copy goes unnoticed. I want each kind of event to be created in a single expression that names its kind and its data. The queued events must stay exactly as they are now.

At present `Raw_Event` is a plain struct. It has a `type` tag and per-kind fields: x and y for MOVE, button and down for BUTTON, wheel for WHEEL, key for KEY, and nothing for CLOSE. In this file, `Push_Move`, `Push_Key` and `Translate` each build a local, assign the tag and the relevant fields, and push it onto `queue_`. The CLOSE case appears twice, once for SDL_QUIT and once for SDL_WINDOWEVENT_CLOSE, and the SDL_QUIT copy has its own braces. The script backend repeats the same pattern for moves, buttons, keys, the wheel command and the close command.

My fix is to give `Raw_Event` static named constructors: Move, Button, Wheel, Key and Close. Each one returns a fully tagged event, and every call site becomes a single push. I considered giving the struct real constructors or using aggregate initialisation. I rejected constructors because Wheel and Key both take one int, so the overloads would clash. Aggregate initialisation depends on field order and still leaves the tag to the caller. Named factories put the kind at the call site and leave the default member initialisers in charge of the unused fields. That matches what a hand-built event looks like today, so the queued values do not change. With the constructors in place, the braces around the SDL_QUIT case and the mouse-button block are no longer needed.

The mapping has to stay the same. Left button maps to 1 and any other accepted button to 2, and `down` is true exactly when the event is SDL_MOUSEBUTTONDOWN. Wheel steps are negated when the direction is flipped and dropped when they come out zero. `Push_Move` still skips a position that has not changed. Both backends need to be converted together, and other producers of `Raw_Event` probably deserve a check. A useful test would run a script with move, down, up, wheel, key and close, and compare the queued event sequence field by field against the sequence the old code produced.